When a user edits the furniture or the room in a way that ends up changing nothing, the program should not act as if something happened. Such edits include a click with the move tool, a turn drag straight down, mirroring a chair that has nothing to mirror, the light tool on a chair without a lamp, or OK in the room dialog with nothing altered. In none of these cases should an undo step appear in the Edit menu, the title gain a modified mark, or the saved scene differ. Spurious steps clutter undo and prompt needless "save changes?" questions. This needs to be checked end to end through the real tools and mouse.

The lower layers are getting a rule: a command whose state after equals its state before is not a step, and the stack stays clean. The undo tests state it directly. A move to where the module already stands, a config recorded around a no-op, a fresh element identical but for its id, and a material the door already wears all push nothing. Switching a door or placing a module is always a step. The mirror tests also gain a case where a door that holds nothing mirrors to no change and no step. Those tests drive the commands themselves. What is still unpinned is whether the user-facing paths through the view reach the no-op case. I mean the mouse handlers, the tool actions and the F5 room dialog, with their transforms, snapping and dialog round trips.

I want one data-driven test in the GL view mouse suite, because it already has the demo project, the view, the undo stack and helpers like InstanceOf, HitAt, CentreOf and ActivateAndWait. The rows cover the move tool clicked on the wardrobe and on a chair, a move with two zero-offset mouse steps, the turn tool clicked and dragged straight down, the mirror tool on a chair, the light tool on a chair, and OK in the room dialog as it stands. I deliberately leave out a turn there and back. It keeps a piece on the floor a millimetre inside the room, which is a real change, and the scene's tests turn a piece clear of the walls. I will note that in a comment so nobody adds the row later.

To choose the target I try up to four instances of the named module and take the first whose centre pixel hits a part whose GetTopLevel is that instance. Another piece may cover some of the chairs. I then trigger the tool by its action name, press at the centre, move through the listed offsets and release at the last one. Afterwards m_worldTransform and m_lightOn must equal what they were before. For the room row, ModalAnswers presses the dialog's Ok button when DefRoomDialog appears, F5 opens it, and I wait for exactly one answer with no timeout.

The assertions have to see what the user sees. That means the undo stack's index and count unchanged, and the undo action's text and enabled state unchanged. It also means the project not modified and the window title without a leading asterisk. I call ClearModified first so the baseline is clean.

Comparing instance fields alone is too narrow. An edit could rewrite a config or the room while leaving the transform equal. So I add a helper that builds a root ValDir, writes the instances with ProjectScene::WriteInstances and saves the room under "Room" if there is one. It then serialises the result through QDataStream into bytes. Equal bytes before and after mean a save would write the same thing. That needs the def_room, project_scene, QDataStream, QDialogButtonBox and QPushButton includes.

Each row has to leave the view in selection mode, so I reset the cursor mode with SetCursorMode(LeftButtonMode::Sel) at the end. The light and mirror rows rely on the chair having no lamp and nothing mirrorable in the demo data. If that data changes, those rows would stop testing the no-op path, and the transform and light comparisons would catch it.